The ofImage tests have their own helper for drawing an image and reading the drawn pixels back from the test GL context. It hard-codes the context's 64-pixel window size. Another test that reads back drawn colours keeps its own copy of that same size in a local constant. When tests need to check what was actually drawn, each one re-implements the frame setup, readback and row flipping. I want one shared way to draw into the test context and get the pixels back top row first. The window size should also come from one place, so these tests stay in agreement.

Right now the ofImage test file defines drawnPixels(const ofImage&, width, height). It calls ofSetupGraphicDefaults and then ofBeginFrame with a local windowSize of 64, commented as GlContext's window. It draws the image at the top-left corner and calls glFinish. Then it reads the rectangle with glReadPixels from the back buffer at y = windowSize - height, and reverses the rows so the result is top row first. Only the draw call is specific to images. The frame setup, the offset into the window and the row flip are general. The particle test separately declares contextSize = 64 "see GlContext.cpp" and uses it for ofBeginFrame and for a centre-pixel glReadPixels.

The root problem is duplicated knowledge. The window size lives in at least two test files plus the context itself. The readback logic is locked inside one test file even though other tests probably want it. My approach is to move the readback into a shared DrawnPixels helper that takes a callable for the drawing and the width and height to read back. The helper is probably built on a size constant exposed from the GL context header, glContextSize, so the particle test can use that too. I pass a lambda rather than an ofImage so the helper doesn't depend on ofImage, and any drawing code, such as shapes or particles, can be tested the same way.

In the image test I keep a thin wrapper, drawnImage, that builds the lambda around image.draw(0, 0, width, height). The existing call sites then change only in name, and the tests read as before. I rename the wrapper so it doesn't collide with or shadow the shared drawnPixels. The particle test drops contextSize and uses glContextSize for ofBeginFrame and for the centre-pixel read. Its colourShownBy still does its own 1×1 read from the middle. That is a different shape of readback from the shared helper, so I leave it as is.

There are edge cases to keep. The readback origin must stay at windowSize - height, because GL's origin is bottom-left while the image is drawn at the top-left. The row reversal must be preserved, and so must pack alignment 1, although widths like 3 give 12-byte rows, which already meet the default 4-byte alignment. The helper should still call ofSetupGraphicDefaults before ofBeginFrame, so the current colour is opaque white and the empty-image test still expects untinted white. I need to check that the new header and the size constant are in the test build, and that GlContext actually uses that constant for its window.

The existing tests already pin down the behaviour. DrawsThePictureUpright compares the readback to the image's pixels, which checks orientation. AnEmptyImageFillsItsRectangleInTheCurrentColour expects 16 bytes of 255. CopiesOwnTheirPixelsAndTexture checks that a copy draws the same picture after the source is cleared. If these pass unchanged through the shared helper, the move is faithful.